Driving a modal dialog in the viewer tests always takes two statements. The test first queues a callback that acts on the dialog once it is up, and then it runs the command that opens it, by tool key or menu action. When the second statement is missing or points at the wrong command, nothing queued runs against the intended dialog and the test goes wrong in confusing ways. I want one test-fixture call that names the command and what to do inside its dialog. The save/info, open and process tests should use it so each dialog step reads as a single act.

Today a free template, whenShown<D>, sits beside the ViewerTest fixture. It schedules a zero-delay QTimer that picks up QApplication::activeModalWidget(), casts it to D and asserts it is not null. It then runs the callback and rejects the dialog if it is still visible. The caller must then trigger the dialog separately. In this file that is window->doFunc("save") or window->doFunc("info"). Elsewhere it is click("idm_rotate") and similar. The pairing depends on ordering and is not enforced. The timer has to be queued before the modal exec starts its event loop, and nothing ties the callback's type D to the command that follows. The two lines drift apart easily, and the repetition adds noise to every test.

I'm moving the helper into ViewerTest as withDialog<D>(command, inside). As a member it can reach window and click, which a free function cannot. It keeps the same timer body and then runs the command itself. It decides between a menu action and a tool key by prefix: names starting with "idm_" go through click(), and anything else goes to window->doFunc(). Every menu action these tests trigger uses that prefix, and the tool keys ("save", "info", "open") don't. So one string parameter covers both without a second overload or an enum. Passing a callable to do the opening would be more general, but it would bring back the verbosity I'm trying to remove.

In this file, save() and info() become single withDialog calls with "save" and "info". The same goes for the test that checks the save dialog's title, name filters, selected filter and preselected file. I drop the trailing doFunc lines. info() still collects texts inside the callback and returns them after the call, which works because doFunc blocks in the modal loop until the dialog closes. While editing the format loop, I also pull the reference picture and the tolerance into named locals, source and tolerance. This replaces the nested ternary inside EXPECT_LE, and the values stay 0 for exact formats, 80 for one-bit JPEG and 6 otherwise. The open-command and process tests switch over too: "open", "idm_rotate", "idm_coloradjust", and the QDialog cases in the process tests. The old whenShown is removed from the shared header, so every remaining caller has to move.

Edge cases: the timer still has to be armed before the command runs, and withDialog keeps that order. A callback that closes the dialog itself leaves a hidden dialog, so the automatic reject only fires when the dialog is still visible, as before. If the command never shows a D, the ASSERT_NE still fails inside the timer. A command whose name starts with "idm_" but is meant for doFunc would be misrouted, so I'll keep the convention in mind.

No new test is needed. The existing suites exercise withDialog on every path: tool key, menu item, a cancel by close(), and a dialog left open. They should pass with unchanged expectations, and that is what pins the refactor down.